The network ports (tcp://, rtu+tcp:// and udp://) are built straight on Qt's network classes, and the TCP port also calls the POSIX recv directly to empty its input. Every build of the program therefore needs the network library and a POSIX socket header, even when nobody uses a network port. The program should start and work with serial ports when the network part is missing. Opening a network port should then fail with a message that names the address and says why, and nothing else should break. The TCP and UDP ports should behave the same as before.

Today TcpPort holds a QTcpSocket by value inside its Socket struct. It wires connected, readyRead, errorOccurred and disconnected to its own handlers through QObject::connect. drainInput first takes what Qt has buffered with readAll, then loops over ::recv on the socket descriptor with MSG_DONTWAIT to collect what the system still holds. UdpPort follows the same pattern with QUdpSocket and QNetworkDatagram. This ties both ports, and so the executable, to the network library at link time, and it ties the TCP port to sys/socket.h.

I am putting the socket behind a small interface, NetSocket, that MakeNetSocket builds for a Kind (Tcp or Udp). When the network module cannot be used, it returns null and fills in a reason. The other half of this work already moves module loading out of the command-line entry into a shared Modules header, so network support becomes one more optional piece. I don't want to keep QTcpSocket and add an #ifdef around recv. That would fix the Windows header, but the hard dependency on the library would stay. The interface also gives me one place for the raw drain, so the port's drainInput becomes a single call to drain() when the port is open.

NetSocket is not a QObject, so signals become plain std::function members: onConnected, onReadyRead, onError and onDisconnected. The connect timer's timeout used the socket as its context object, and that is no longer possible, so I use the timer itself. In the destructor, QObject::disconnect on the socket becomes clearing the four callbacks before close(), which keeps the rule that no handler reaches a half-destroyed owner. The connected handler used to turn on LowDelayOption, because requests are small and each one waits for its answer. Nothing in the port can reach that option now, so I need to make sure the TCP implementation behind the interface sets it. Otherwise Nagle's delay comes back. Write loses its explicit flush, and success is now a bool from write() instead of a comparison of the byte count.

The null socket is the main edge case. Each constructor returns early when there is no socket, so none of the socket's callbacks are installed. open() checks for the socket after it has validated the address and before it sets FLive. It fills FError with the port name and the stored reason, then returns false. close() calls abort() only when there is a socket. isOpen(), opening() and writePending() all check for null first. write() is reached only behind the open check at its top, and readAvailable() and drainInput() run only from callbacks or behind isOpen(), so those may dereference the socket. opening() used to accept both HostLookupState and ConnectingState. The interface has a single Connecting state, so that implementation has to report a host lookup as Connecting too, or the timeout will not fire during a slow lookup.

UdpPort changes the same way. hasPendingDatagrams and receiveDatagram become hasPending and read(0), where a length of 0 has to mean one whole datagram. Its drainInput also collapses to drain(). The TCP read loop takes a QByteArray from read(1024) until it comes back empty, and it still stops early if a handler closes the port.

Tests should pin down that when the module is unavailable, opening a tcp://, rtu+tcp:// or udp:// port returns false with an error that contains the address and the reason. They should also check that isOpen, opening, writePending, close and destruction of such a port do nothing harmful. With the module present, the existing behaviour should hold: connect, exchange, timeout after kConnectTimeoutMs, a closed-connection message, and drainInput counting the dropped bytes, including bytes that arrived but were never read.